When a project file holds a design selection whose row lies beyond the grid's current rows, the read reports it as a record that could not be used. That happens even when a later record in the same file grows the grid to include that row. Such files should open quietly with the selection kept. A row the file never reaches should still be reported.

Today the SelectionItem case treats a selection as named only when it is the 0/0 no-selection mark, or when the grid is between 1 and NumGrids and the row is at least 1 and strictly less than target.GridRows(grid). The read is sequential, so GridRows reflects only the records read so far. A selection record that comes before the record growing its grid is therefore counted under SkippedRecord::NoSuchDesign, even though the file is consistent. I can't know the final row count at this point, so I'll bound the row by the format's own limit, ProjectFileFormat::MaxGridRow, instead of the live grid size. SetDesignSelect is still called either way, as it is now.

That moves the real check later. The window probably has to mark the row once a later record grows the grid. If no record does, the read must count the selection among what a save would not write back, and that part still needs a look. The skipped-records wording in the dialog code widens to "would be lost or changed by a save" to match. The barrel selection reader for RCB and RCP needs the same relaxation. Edge cases stay rejected: a grid outside 1..NumGrids, row 0 with a nonzero grid, and a row above MaxGridRow. Tests should pin down three things. A selection placed before the growing record loads with no skip report and ends up marked. One pointing past rows that never appear is reported. And 0/0 still reads as no selection.